In the Field Link Designer, and probably any form, F1 and the Help button behave differently. F1 opens the help window on the form's help context, but the Help button goes through the application's help request, which shows nothing unless the program has installed a help handler. Under a plain Qt widget set, the Help button is silently dead. Both should open help on the form's topic, over the dialog, with the dialog left open. The same request should give the same result whichever way the user asks for it.

Right now TQtFormWindow::keyPressEvent handles a plain F1 by calling ShowHelpWindow with FForm.HelpContext() directly, so it never touches the application. A Help button takes a different route: it asks the application for help, which reaches TQtWidgetSet::ShowHelp and from there FHelpHandler. That handler is empty unless the program calls SetHelpHandler, and the header says plainly that a request without a handler shows nothing. The design window installs its help book, but a fresh TQtWidgetSet, like the one the test scopes around the designer, has no handler. So the Help button does nothing while F1 works.

I want a single path. TQtWidgetSet's constructor will default FHelpHandler to a lambda that calls ShowHelpWindow on the context. F1 in a form will then go through Application()->ShowHelp, wrapped in UserAction the way other user input is, rather than opening the window itself. The form window then needs the Application header and no longer needs the HelpWindow header, which moves to the widget set's source file. I could make the Help button call ShowHelpWindow directly, but that would only add a second bypass and would ignore any handler a program installs. Routing F1 through the application means an installed handler, such as the design window's help book, now governs F1 too. SetHelpHandler keeps working. Its comment should say the help window is the default and that an empty handler shows nothing, and the class comment should drop the "without one shows nothing" wording.

One edge case is that the handler is replaced, not chained. A program that installs its own handler takes over F1 as well, which is what I want. An explicitly empty handler still shows nothing, so I need to keep the behaviour documented.

The existing test only exercises F1. I'll extend it into one scripted person who presses F1, looks, clicks the dialog's "Help" control, looks again, then presses Escape. To find the button, I cast the modal window to TQtFormWindow and map the form's "Help" control to its widget. Each look records the shown help window's context, or -1 if none is shown and -2 if its page lacks "Field Link Designer". It also records whether the dialog is still modal. The test should expect kFieldLinkDesignerHelp twice, the dialog still open throughout, and focus returning to the design window afterwards.